The codecs and file helpers repeat the same error-forwarding boilerplate everywhere. A call returns a Status or an Expected, the code checks it, returns early on failure, and then reaches into the result through -> or *. The checks are also spelled inconsistently: some use !x.ok() and some use !x. This makes short functions in the PNG decoder and its siblings harder to read than they need to be. I want the forwarding written one uniform, compact way across these files, with behaviour and error messages unchanged. A decoded header's fields should also read as plain values.

In the PNG code, InfoFromHeader and EncodePng each bind a Status from CheckImageSize inside an if-initialiser and return it when it is not ok. DecodePng stores an Expected<ImageInfo> from InfoFromHeader, returns info.status() on failure, and then dereferences info->width and info->height eight times. These cover the deflate-ratio plausibility check, its message, the rowbytes check against width * 4, out.Resize, and the row-pointer loop. The same pattern appears in the BMP, TIFF, staging and footprint code, and the negation is spelled either !s or !s.ok().

The project apparently offers VR_TRY and VR_TRY_ASSIGN for exactly this. The other files are switching to them, so I will do the same here instead of adding a local helper or leaving the if-initialisers in place. VR_TRY(CheckImageSize(...)) replaces the two size checks. VR_TRY_ASSIGN(const ImageInfo info, InfoFromHeader(session, file)) gives DecodePng a plain const value, so every info-> becomes info.. Making it const is fine because DecodePng only reads the fields. ImageInfo is a small struct, so I don't mind it being copied or moved out of the Expected.

Some things need care. The macro has to return the failure's Status unchanged from a function that returns Status, as DecodePng and EncodePng do. It also has to return it from one that returns Expected<ImageInfo>, as InfoFromHeader does; the old code's plain return size relied on Status converting to Expected. I will check the macro's definition to confirm it handles both return types. In EncodePng, out.clear() still runs before the size check, so on failure the output is empty just as before. The order of checks in DecodePng stays the same: the header read, then the info, then the data-ratio check, then the transforms. One thing to confirm is that VR_TRY_ASSIGN declares a variable in the enclosing scope, which means it cannot be used twice with the same name in one block. That is not a problem in this function.

No behaviour should change, so the existing decode and encode tests are the main guard. Specific things a test should pin down: a PNG whose header declares an oversized image still fails with the CheckImageSize message. A truncated PNG still gets the "too little image data for WxH in file" message with the correct width and height, which shows the dimensions flow through the new value. Encoding an over-limit image leaves out empty and returns the size failure.